Converting a PDF with OCR turned on is slower than it should be on scanned documents. Before the scanned pages are read, every picture on every page is decoded and encoded as PNG, including the page-sized scan on each scanned page, and that is then thrown away when the reading replaces the page. Decoding and encoding a full-page scan costs more than the page's text layer, so large scanned PDFs wait on work that is never used. With OCR on, scanned pages should skip that picture work entirely. Pages with real text should keep their pictures exactly as today. Output without OCR must not change.

Today openPdfBytes reads each page with document.content(page, kPictureWaitMs), which draws the page once and decodes every painted image to RGBA. It turns those images into PNG data URLs through picturesOf and collects the runs. Only after the loop does scannedPagesOf go over all runs and mark the pages with fewer than kScannedBelowCharacters visible characters. The rendering loop then renders, at scannedScale, each scanned page that has no picture of its own, up to kMostScannedRenderings. On the OCR path, rebuiltPdf calls pdfSide().rebuild(bytes), then reads the scanned pages and assembles the document again. That means the full-page scan is decoded and PNG-encoded for nothing.

The cause is that "scanned" is only known after pixels have been decoded, and openPdfBytes has no idea the caller is about to read those pages. I plan to pass the caller's intent in as an enum with two values: pages shown as pictures (the default, today's behaviour) and pages to be read. When pages are to be read, I ask content() not to decode pixels at all. That needs a PicturePixels parameter on PdfDocument::content, passed into WordDevice, and ImageDevice's private Pixels enum moves to that public type. With pixels skipped, the page's words and its picture placements come from the same single drawing.

I move the scanned check inside the page loop as looksScanned on the page's own runs, stopping once the count reaches the threshold, as the old per-page counting did. I could have kept scannedPagesOf after the loop and re-decoded afterwards, but deciding per page is what lets me skip the decode. A new helper, picturesToKeep, settles each page's pictures. When pages are shown as pictures, it keeps the already-decoded images as before. A scanned page, or a page with no placements, gets none. A text page with placements calls paintedImages to decode its pictures properly. That second drawing only happens on text pages that actually have pictures, which is a cost I accept in exchange for never decoding scans. In the to-be-read mode the rendering loop skips every scanned page, because reading replaces them.

Edge cases need care. content is moved into picturesToKeep, so content.words.shapes must be used for rules before that move, which the order already ensures. The existing try/catch around picture encoding now also covers the paintedImages call, so a failure there leaves the text in place. Whether paintedImages with the same kPictureWaitMs gives the same decoded pictures as the combined drawing still needs checking. The test will compare data URLs to pin that down.

Callers have to change too. The PdfSide::rebuild interface gains the parameter and PdfLibraries forwards it with kScannedPictureScale. rebuiltPdf picks the to-be-read mode when options.ocr is set, and writeRebuildJson keeps pictures shown. openPdfBytes defaults to shown-as-pictures, so other callers and the fuzz target keep their behaviour, and the header comment should say that pages to be read are left without any picture. Separately, the warning prefix in convertFile should use options.command rather than a fixed "convert".

The test builds a two-page PDF from the same small grey image. The first page has plenty of text and a small picture. The second page is only the image stretched over the whole page. Both modes must report scannedPages as {2}. The default mode gives two images. The to-be-read mode gives one image, on page 1, with the same data URL as the default mode's first image, which shows text pages still get correctly decoded pictures.